The convert-file dialog does not let a user set the output file for a single session, either by browsing or by typing. Each selected session should be able to get its own output path, picked with a save-file chooser or typed into the output name box, and stored for that session alone. Browsing while several sessions are selected should beep instead of applying one file to all of them.

The dialog already lets an output folder move every output and keeps that folder in the settings. Per session, though, the output name is only derived: the tests expect names like "6_3_8_16.gv" in the data folder. There is no path for overriding one session's target. So I need the browse-output button and the output-name edit to act on the currently selected session. The browse button should open the output-file chooser with the session's current default path and a flag for whether the output is text; for the ".gv" output that flag is false. Typing into the name box should update only the selected session's output. I'll go through the existing injectable chooser hook, which I'm extending with an OutputFile callback, so tests can stub the file dialog the same way the other choosers are stubbed.

The edge case is a multi-selection. Choosing one file for several sessions would make them overwrite each other, so with more than one row selected the browse action should beep through the shell and change nothing. The test should cover all of it. With session 1 selected, browsing should place the chosen file in the name box. With session 2 selected, typing a path should leave session 1's chosen path as it was. With both selected, the browse click, sent as a UWM_KORV_BUTTON_CLICKED message because the button is probably disabled, should record a Beep.